The settings database from an earlier release does not have the columns that newer features need: backup generations kept per database, and the test-restore setting with its last outcome and time. Opening an older Velmora.db should bring it up to date in place. Every existing row and the user's schedule must be kept, and new columns should take their defaults. A fresh database already has these columns and must open unchanged.

Today SettingsStore::Open sets the connection string, opens ADOConnection1, then opens ADOTableDatabase and ADOTableSystem directly. If the file predates the new columns (System.Keep, Database_List.Test_Restore, Verified, Verified_Tarih), the tables open without those fields. Code that reads them probably fails or sees nothing, and any failure ends up in the existing catch. Recreating the database would lose the schedule. So I want an additive step that runs after the connection opens and before the tables do. I list the columns in one table in the header so data/Velmora.sql and the upgrade stay in step. For each entry I ask PRAGMA table_info for the table and issue ALTER TABLE ... ADD COLUMN only when the column is missing. ALTER keeps every row, and the DEFAULT clauses fill Keep with 1 and Test_Restore with 'Never'.

The name check has to ignore case, because SQLite column names are case-insensitive. I only compare row entries at index 1 that hold a string, so odd result shapes count as "not present" rather than crashing. Provider errors propagate into Open's catch. Tests should cover an old schema gaining all four columns with its rows and defaults intact, a current schema getting no ALTER, and a second run doing nothing.